When Kavrel starts and finds the inventory file empty while the holding file still has units waiting to be entered into it, it only reports the problem and stops. The user cannot get back in without repairing files by hand. When someone can be asked, the start should offer two ways out. One is to restore a chosen backup. The other is to start afresh with an empty inventory, after the waiting units are saved in a backup and then cleared. Declining both must leave the files as they were. A run where no one can be asked should still fail with the clear message. Any notice the data raises at start should be reported.

Opening the data now means constructing a `Database` for the data folder. When the main file is empty beside holding rows, that constructor throws an `EmptyInventoryError`, which is a kind of `DataError`. The start then reports the error and ends. The message already says that nothing was changed, and that is still the right outcome when no one can be asked. What is missing is a path forward for a person at the screen. I want a single `openData` entry point that takes the dialogs, data folder, options, current time and a `canAsk` flag, and returns the database or nullptr.

The inner handler catches only `EmptyInventoryError`. If `canAsk` is false it rethrows, and the outer `DataError` handler passes the error to `reportStartFailure`, so a non-interactive run still ends with the error on stderr. With a user, I loop on two questions. The first asks whether to restore a backup. If the user picks, checks and agrees to a backup that then restores, that database is returned. If the user cancels the file chooser or declines the confirmation, or the backup turns out unreadable and the failure is shown, the first question comes back. The second question, defaulting to No, asks whether to start afresh and names the number of waiting units from `found.waiting()`. Saying No returns nullptr, and the start ends with nothing touched.

Both ways out need a database built over an empty main file. I plan to set `newInventoryBesideHoldingRows` in the options for that. The risk is that building the database creates tables in the main file, and then the restore or backup fails. The next start would then see a non-empty, half-made inventory and the choice would be gone. So I wrap the work in a helper. On a `DataError` it drops the database, puts the main file back to 0 bytes if it existed or removes it if it did not, and rethrows. Starting afresh takes a backup before `HoldingStore::clear`, so the removed units are never lost. The message after it names that backup's path.

For the restore path I don't want to copy the dialog text from the menu command. I will pull the file chooser and the "Replace all the data…" question out of the data-backup commands as `chooseBackup` and `agreesToRestore`. The date formatting moves to `DataBackup::madeText`, and the "Backups" folder name moves to `DataBackup::defaultFolder`. The start has no open `Database` when it checks the chosen file, so `DataBackup` probably needs an `open` that takes the path and the data folder directly. The message after a restore at start leaves out the note about reopening windows, because none are open yet.

After a database opens by any route, I print `db->startNotice()` to stderr if it is not empty. When a user can be asked, it is also shown as an information message. An interrupted restore, for example, is then reported rather than passed over silently. Whether `startNotice` already covers that case still needs a look in `Database`.

The start-up tests should add an "emptyInventory" spoil: a zero-byte main file beside two holding rows, with a real backup in the backup folder. The existing failure test should then check the exact stderr text, including the native data-folder path, and that no file changed. A scripted-dialogs test should cover each branch: restore, cancel and come back, start afresh, decline both. Each one needs a check of the resulting files. One more test should check that an interrupted restore is reported at start.